When one host thread stops the stream, disposes the buffers, creates new buffers or changes the sample rate, the host's callback for that same stream can call start from inside. That start can begin a new stream on buffers and devices which the host thread's call then frees. The random two-thread test with callback calls found this as a corrupted heap and is disabled for now. Such a start should be refused, the host's call should do what it documents, and the driver should keep working afterwards. The disabled test should pass and run again.

Today each host entry point that ends the stream, namely stop, disposeBuffers, createBuffers and setSampleRate, takes HostCallOrder on m_hostCalls. That orders the host's own threads against each other. The callback, though, runs on an engine thread, and the stream's documented contract lets the host do anything from inside it, start included. So this can happen: a host thread enters stop, asks the engine to stop and waits in CStreamEngine::Join for the callback still running. The callback then calls start, and startStream sets up a new stream on the current buffers and devices. When Join returns, the host thread's call frees exactly those buffers and devices under the new stream. The heap corruption in the simulated pin's request list comes from this.

I can't make the callback's start wait for the host thread. The host thread is itself waiting for that callback, so the two would deadlock. Letting the ending call check after Join for a stream that appeared and tear it down again would be fragile, and it would still race the new stream's first buffers. The simplest fix is to refuse that start. I'll keep a count, m_startsHeld, changed only under the device lock. A small guard raises it for the length of each call that ends the stream and frees or replaces what it used: stop, disposeBuffers, createBuffers, setSampleRate and the destructor. startStream throws Failure with ASE_NotPresent when the count is above zero and the caller is on an engine thread, and it traces why. ASE_NotPresent fits the moment, because from the callback's point of view no stream is left to start.

The guard must not count when the call itself comes from an engine thread. Otherwise a stop made from inside the callback would block a later start from inside a callback for no reason. So it only counts when CStreamEngine::OnAnyEngineThread is false. I use a count rather than a flag because the release path probably does not go through HostCallOrder and could overlap another call. setSampleRate restarts the stream from the host thread itself, so the refusal does not touch that restart, and the stream should run on at the new rate. The header's threading notes need to say that starts from inside the callback are refused during these calls.

For a test I want the race to happen on purpose, not by chance. A callback is armed before start. It signals that it has begun, then waits until the host thread's call is really waiting on it, and only then calls start. To know that the call is waiting, I'll capture debug output and look for the trace "CStreamEngine::Join still in the host's callback", which the engine writes once that wait has lasted a second. The test runs four cases: stop, disposeBuffers, createBuffers and setSampleRate. For each it checks that the host's call returns ASE_OK, the callback saw the ending, the inner start got ASE_NotPresent, and the render pin is stopped, or still running for the new rate. It also checks that a fresh createBuffers and start afterwards actually produces switches, and that no simulated handle stays open after Release.

With the fix in place, the random two-threads-plus-callback test should be enabled again. Its leak check after each seed also needs a look. What the simulated render devices recorded is kept by the simulation, not by the driver, so I'll clear the rendered data of both hostile render devices before the checks. Otherwise longer runs would probably count that data as the driver's memory.

One more thing to confirm is that the trace text in the capture matches the engine's message exactly. If it does not, the callback would wait out its ten seconds and the test would fail on sawEnding.